The status views only know whether the selected source is active or stopped. They cannot tell connecting, waiting for data, reconnecting, or receiving with or without a fix. Users need that state in the status panel and the tray. While a reconnect is pending, the remaining wait should count down instead of freezing at the value first announced.

Right now LiveStatus listens to each tracker's positions and to AppController::sourceStarted, and it keeps the last arrival time, the epoch count and a recent track. It holds nothing about the source's state. The panel and tray therefore fall back to "active"/"stopped". The controller already announces a SourceStatus through sourceStatusChanged and exposes the current one through sourceStatus(), so the views should read that rather than guess it from arrivals. I'll connect to that signal in the constructor and seed from controller.sourceStatus() straight away, so a view opened mid-run doesn't show an empty state.

The reconnect wait is the tricky part. The controller probably announces reconnectInSeconds once, not every second. So I store the announcement time on the injected clock and subtract the whole elapsed seconds when the status is read. The result is clamped at zero, so it never goes negative once the wait has passed. Only the Reconnecting state is adjusted. Doing this on the clock keeps it testable with a fake clock. A test should pin the countdown, the floor at zero, and the initial seeding.